This benchmark keeps its own private helper that counts a feed's caption bytes the way the readers join them: the texts of each post's caption edges, with one line feed between two. Other benchmarks over the same feed need the same count. It should live once, beside the shared feed support, so every check counts the same way.

Right now this file defines captionBytes in an anonymous namespace. It walks the "edges" of the edge object, and for each node it sums the text sizes of edge_media_to_caption's edges. Then it adds one byte per join, which is parts.size() - 1 when there are parts and nothing otherwise. main compares that against ourCaptionBytes through framory::bench::requireSame. The rule is specific to how the readers join captions, and other benches probably need it too. A copy in each bench could drift, and then the "caption bytes" check would quietly compare different things.

I'll move the body unchanged into the feed_document support as framory::bench::feedCaptionBytes, declared next to kFeedEdgePath. In the header, nlohmann/json_fwd.hpp is enough to name nlohmann::json by const reference. The full json include goes in the .cpp, so including the header stays cheap. The empty-caption case keeps its zero join bytes. This file then drops its local namespace and calls the shared function. Behaviour doesn't change, so the existing requireSame comparison is the test.